Saving a long list, such as an address book with thousands of entries, commits every value to the settings store separately. That is slow. Other processes can also see a list or a dialog save half written. Writes need to be grouped so they commit together or not at all.

Today each setter in the public header goes to the store through write_locked. That function opens its own BEGIN IMMEDIATE transaction per write. saveListRows deletes the list key and then writes the count and every column of every item one value at a time, so a large list pays one commit per value. A reader can also catch the list between the delete and the last item. The config dialog's saveAll has the same problem across its pages.

I want the process to be able to open one transaction for its writes and close it later. Then write_locked would run each write inside a savepoint of that transaction. A failed write is undone alone and fails as usual, while the rest of the batch stays intact. Batches do not nest, so saveListRows has to tolerate Begin failing when the caller already holds one. It should end only the batch it opened itself. A read-only store refuses a batch, and Finalize or close() drops a batch that was never ended.

Tests should check several things. A committed batch must be visible to another connection. A dropped batch must leave the old values. A failed write inside a batch must not spoil its siblings. A second Begin must fail while a batch is open.